When a footnote is added while the caret sits inside a wiki link's target (such as "[[בר‸כה|ברכות]]") or inside a template's name (such as "{{ר‸או|…}}"), the reference call is written right there. That breaks the link or the template. It should go straight after the whole link or template instead. Placement should stay as it is when the caret is in a link's caption or in a template's parameter, because a reference belongs there.

Today addFootnote moves the caret past combining marks. It then runs the caret through pastEnclosingReference, which moves it out of an existing reference, and through outsideHeadingLine. Nothing looks at whether the caret is inside the name part of a "[[…]]" or "{{…}}". I add a step that runs before the other two. It scans left from caret−1 until it meets one of | { } [ ] or a newline. If that stop is a doubled "[[" or "{{", the caret is in a name. If it is a pipe, the caret is in a caption or a parameter and stays put. A brace or bracket that is not doubled also leaves the caret alone. For a link I jump past the next "]]" after the caret, since a target cannot hold one. For a template the parameters can nest other templates, as in the ראו case, so a simple search would stop at an inner "}}". Instead I count "{{" and "}}" depth from the opening and land past the one that closes it. If there is no close, or the text is unbalanced, I keep the caret where it was.

Tests should pin down a caret in a link target, with the reference landing after "]]" and not at the caption. They should also cover a template name whose parameters hold nested templates and follow an earlier template on the same line, with the reference landing after the outer "}}".